The messages that bank-record import and editing show are fixed English today. That covers the field labels (Bank ID, Bank Name, Account #, Address, City, Acc Type, the four Crossing parts) and every refusal that explains why a typed value was rejected: not a number, outside the limits, a crossing size of 0 or less, a bad "Not over" limit, a missing Bank ID. An installed translation therefore leaves these strings in English while the rest of the interface is translated. They should be picked up by the translation tools and shown in the user's language, and the English wording should stay exactly as it is.

At present `textLabel` returns entries from two static arrays of `QStringLiteral` values. One holds the identity fields, the other the four crossing parts. Measurement indices are handed on to `measurementLabel`. The refusals thrown as `TextRefused` from `numberFromText`, `requireWithinLimits`, `crossingFromText`, `notOverFromText` and `requireBankId` are built from `QStringLiteral`, all but the one in `requireBankId` with `.arg` filled in. Nothing here passes through Qt's translation machinery, so lupdate never collects these texts and no installed translator can replace them. Every label and every refusal message is stuck in English.

The static arrays are the awkward part. They are built once, on the first call. If I wrapped each entry in a translate call there, the language in force at that first call would be frozen into the array, and lupdate would still need a literal it can find. So I will turn the arrays into `const char *const` tables, mark each entry with `QT_TRANSLATE_NOOP("BankRecordTransfer", ...)`, and call `QCoreApplication::translate` with that same context when an entry is looked up. The table then holds only source keys, and every lookup uses whatever translator is installed at that moment. The inline messages are simpler: the literal goes directly into `QCoreApplication::translate("BankRecordTransfer", ...)`, and `.arg` is applied afterwards, so the placeholders `%1`, `%2` and `%3` remain visible to translators and can be reordered.

I could use `tr()` instead, but these are free functions in a namespace with no QObject, so the explicit context string is the natural fit. One fixed context for this file keeps the catalogue tidy. I also have to make sure that every `QT_TRANSLATE_NOOP` context matches the context passed to `translate` character for character. A mismatch would fail silently and leave the English in place. The source strings have to stay exactly as they are now, including the escaped quotes and the wording split across adjacent literals. Adjacent literals are joined at compile time, so lupdate still sees one message.

Measurement labels come from `measurementLabel` in the bank account code. That code needs the same treatment with its own "BankAccount" context, because otherwise messages such as "Date, Left holds ..." would have a translated frame around an untranslated label. The calibration sheet labels and the compose errors should be handled in the same pass so the product is translated consistently. `measurementColumn` keeps returning the raw column key, which is right, since it names a data column and is not display text. This file needs `<QCoreApplication>` added to its includes.

On edge cases: indexing is unchanged. The first branch is taken when `index < kFirstMeasurement` and the second when `index >= kFirstCrossing`, and everything between still goes to `measurementLabel`. The `problem` text substituted as `%3` in `requireWithinLimits` comes from `measureProblem`. Whether that text is translated depends on that function, so it probably needs a look too. If no translator is installed, `translate` returns the source text unchanged, so the English output matches what users see today.

A test should pin down that with no translator loaded, `textLabel` returns the same strings as now for each identity and crossing index, and that each refusal message keeps its exact English wording. A second test should install a small QTranslator under the "BankRecordTransfer" context, call one label lookup twice, once before and once after the install, and check that the second call returns the translated text. That shows the table is not cached in one language. Running lupdate over the sources and finding these entries in the generated catalogue is also worth confirming.